Creating new books can fail partway, for example on a full disk, or be cancelled at the Control window. Either way a half-built database file is left behind. Opening any SQLite file, even an empty one, also appears to succeed. The user should only ever see complete books, and files that are not books should be refused when opened.

Today CreateSchema runs each statement of kSchema one after another with no transaction around them. If one fails, the tables made before it stay in the file. The open path also checks too little. It runs a single COUNT(*) on sqlite_master, which fails only when the file is not SQLite at all. An empty file or a stranger's database passes that check, and the later windows then fail one by one. I'll wrap the schema statements in InTransaction so that a failure leaves none of the schema behind and is still raised.

I'll also add MissingBooksTables. It reads the lowercased table names from sqlite_master and returns, in creation order, which of control, comptegl, jougen, jougenli, gl_sequence and etafin are absent. Lowercasing matters because SQLite table names are case-insensitive. openDB can then reject the file and name the missing tables. A plain std::find over six names is enough, so I need <algorithm>. The header comment has to say that it raises when the file cannot be read. Tests should check that an empty database reports all six tables, a partial one reports only its gaps, a fresh schema reports none, and a schema failure leaves no tables behind.